Every window controller keeps its own "fresh window" flag and its own logic for filling the window on first activation and resetting on close. The flag is a public field on some controllers, private state on others, and one test reaches it through an accessor named differently again. I want one shared, uniform way to ask any controller whether it has filled itself since it last opened. Every window should still refill at each opening, but not each time it regains focus.

Right now each controller (wcAbout, wcTip, wcPreview, wcProject, wcInputCrop and the others) declares its own `FreshWindow = true`, either as a public member or inside its private `State`. Each overrides `windowDidBecomeMain` to return early unless the flag is set, then clears it and fills or centres the window. Each also overrides `windowWillClose` mostly just to set the flag back to true. wcCreateVideo keeps the flag in `flags_`, and the sync-window test calls `IsFreshWindow()`. Tests poll the flag to learn when a window has filled itself. They read it as a field in most places and through a method in one. The same three-line pattern is copied everywhere, and it drifts.

I'll move the tracking into WindowController and give it a read-only `FreshWindow()` accessor. Subclasses will override a single `windowDidOpen` hook, and the base calls it once per opening. The base class side still needs to be written so that becoming main again doesn't re-run the hook and closing resets the flag. Controllers whose close does real work keep `windowWillClose`. wcInputCrop, for example, still calls `EndPreview()` there, and it drops only the flag reset. Those that only reset the flag lose the override completely. I considered keeping per-class flags and just renaming them, but that leaves the duplication in place. Every test then switches to calling `FreshWindow()`. The tests should pin three things: About refills at every opening, Tip shows its stored choice after close and reopen, and a closed Recovery prompt is fresh again.